The generator that writes benchmark and test input files has two functions, one for the "big" pair and one for the "tabbed" pair. They are identical except for the line maker, the seed and the output file names. Every new million-line fixture would mean copying that body again, and the copies could drift apart. I want these pairs produced by a single shared routine. The files written must stay byte-for-byte the same as they are today.

Right now bigPair and tabbedPair each seed an mt19937_64, build 1,000,000 source lines, start a serial at 5000000 and call edited with 2000 hunks. The edit lambda draws new lines from the same maker. Then they write the "_a.txt" and "_b.txt" files under the folder. The only differences are the seed (1 or 5), the maker (codeLine or tabbedLine) and the file prefix ("big" or "tabbed"). That is plain duplication, and a third dataset of this shape would make a third copy.

I'll fold both into one function that takes the folder, a name, a seed and the line maker. Both makers are free functions taking the generator and a serial, so a plain function pointer is enough. The lambda captures the pointer along with the generator and the serial. I don't need a template or std::function, unlike the `auto&&` that edited uses. I'll keep a comment saying what the data looks like (a million lines, about 0.5% changed in about 2000 hunks) so the seed and name are the only call-site knobs.

The main risk is changing the output without noticing. The random draws have to happen in the same order: source lines first, then whatever edited consumes, with the maker called through the same generator. The file paths have to come out as folder + "/big_a.txt" and so on, exactly as before. main must pass seed 1 with codeLine and seed 5 with tabbedLine, and keep the call order among the other pairs. A useful check is to generate the files before and after and compare them. They should be identical.